When a halving starts and something already sits at the marker's name, it is removed without a word, whatever it is. A file left by a kill of the program itself should still go quietly. But anything that is not the program's own, such as a FIFO, a file writable by group or others, a second link, a symbolic link or another user's file, should be reported in the marker's news, the way an open that finds such a marker already reports it. Otherwise a foreign file quietly disappears and nobody learns it was ever there.

Today `mark_ready` calls `unlinkat` on the marker's base name and only looks at the entry with `fstatat` when the unlink fails with something other than ENOENT. A successful unlink of a foreign entry leaves no trace. The checks that decide "the program's own" live in `not_own`, but that function takes an open descriptor and calls `fstat` itself. `mark_ready` never opens the entry, and opening a FIFO or following a link just to judge it is exactly what I want to avoid.

So I'll make `not_own` take a `struct stat` instead. In `mark_ready` I take it from `fstatat` with AT_SYMLINK_NOFOLLOW before unlinking. Because the status is no longer taken from an open descriptor, a symbolic link can now reach `not_own` as itself, so it needs its own check ("a symbolic link") ahead of the FIFO and regular-file tests. The unreadable-status case moves out to the caller in `fd_halve_resume`. There a failing `fstat` on `mfd` still yields "its status cannot be read" and leads to the same refusal as before.

I'll note the finding only when the unlink succeeded and the earlier `fstatat` found something. If nothing was there, or the entry could not be removed, the existing path handles it. The entry could change between the stat and the unlink, but the report then describes what was seen just before removal, which is good enough. The text follows the resume wording: "marker PATH not followed: WHY; removed". The test should pin this exact news after a halving over a group-writable file and again over a FIFO. It should also check that a regular file is there afterwards and that the foreign file's contents stay untouched.